When someone raises the printer font factor for the Einheitspapier or D.V.1 in the printer font size dialog, nothing warns them that entered texts may then overflow their printed boxes. They only find out on paper. Before saving a changed factor, the dialog should name the boxes whose texts would no longer fit. The user can then confirm the new value or go back and choose another.

Today CDlgPrinterFontSize::OnOK runs UpdateData and then writes both factors to the profile in one settings batch, with no check at all. The print command is gaining a warning about overfull boxes, but that warning comes only at print time. The place where the factor actually changes is this dialog, so the warning belongs here too. I'll give the dialog a callable, BoxesNotFitting, that the opener sets. It takes both factors and returns the names of the affected boxes. The dialog itself has no idea which document is open, so the owner has to supply this.

I only check when a factor differs from the stored profile value, which falls back to DefaultPercent. Otherwise pressing OK without edits would nag about boxes that already overflow. If the callable is unset, or the list comes back empty, the dialog saves as before. Otherwise it shows a Yes/No warning built from a new FormsMessages text, with the box names joined by commas. Any answer but Yes returns focus to the Einheitspapier field and leaves the profile alone. A test should cover three cases: the box names appear in the warning, choosing No leaves both factors unsaved, and an unchanged factor brings up no prompt.